Texts that come from the logger itself, such as the sensor model, name, serial number and the row labels, go into the CSV export exactly as received. If one of them contains a carriage return or line feed, the header or a data row breaks in the middle. The file then no longer has one row per record, and every program that reads it misreads it, our own reader included. These texts should stay on their line in the export, with the rest of each text kept.

Today csvHeader appends model, name and serial straight into the "S01;model;name;serial;date" line. appendCsvRows builds its fixed pieces, middle from label2 and label1 and end from label3 plus "\r\n", by plain string concatenation. The logger supplies all of these texts, and nothing stops a CR or LF from landing in the output. Rows end in "\r\n", so a stray break in a label splits every data row in that block.

I'll add a small helper that appends a text and then turns every '\r' and '\n' it just wrote into a space. Because it works one character at a time, "\r\n" becomes two spaces. Dropping the breaks would glue words together, and quoting the fields would change the format for existing readers, so a space is the least surprising choice. It only touches the newly appended part, so it cannot harm the ';' separators or the row ending already in the string. The header uses it for the three texts. For the rows, middle and end are built once per block, so the cost stays per block and not per row. Their lengths stay the same as the labels, so longestRow, which is computed from labels.label1/2/3 sizes, is still a correct upper bound.

A test should give csvHeader texts with "\r\n", "\n" and a lone "\r" and expect the same number of spaces in their place. It should also run appendCsvRows on one record with labels holding breaks, and expect the exact row with a single "\r\n" at the end.